The benchmark that compares our conversion of a page with a hundred metafiles against LibreOffice is unfair. Our side overwrites the same output file on every pass, while LibreOffice writes a fresh one each time. Replacing an existing page makes us wait on the disk for its pictures, and LibreOffice never pays that cost. Both sides should do equal work so the comparison means something.

Right now BM_PageWithHundredMetafilesVsLibreOffice builds a single path, "ours.html" in the fixture folder, before calling nx::bench::versus_libreoffice. Every iteration of our lambda then calls nx::builtin_convert into that same path. From the second pass on, we are replacing an existing page and its pictures, so each pass probably waits for the disk to settle the old files. LibreOffice's call writes a new output each time, so it skips that wait. The gap in timing comes partly from this setup, not from the converters themselves.

The fix is to give each pass its own output. I'll keep a pass counter captured by reference and build the path inside the lambda as "ours-N.html", incrementing before each use. That mirrors what LibreOffice does and is simpler than deleting the file between passes, because deleting would add disk work of its own. The outputs pile up in the fixture folder, which is probably cleaned up along with the fixture, but that should be checked. I'll add a short comment explaining the reason. The error handling through SkipWithError stays as it is.